When the splash screen holds a message during a failed open (or an interface search), the window keeps the event loop turning. If a second start of the program forwards a show at that moment, the forwarded show gets opened right inside the open that is still failing. The failed open and the forwarded open then interleave, and the window's state ends up confused. The forwarded show should wait until the hold is over and then open normally, through the usual save prompt. The failed open should finish cleanly with the current show untouched.

Today WaitSplash calls Dialogs().Wait(ms), which in the shell just sleeps the thread. I want the splash hold to keep the application responsive, so it should run a local event loop for the given time with user input excluded. The catch is that a local event loop also delivers the single-instance message from a second start. handleMessage then runs MaybeSave and OpenProject re-entrantly, in the middle of the OpenProject or interface search that is holding the splash.

I don't want to drop the message or block everything. So while the hold runs I'll note it in a flag, and handleMessage will stash the path in a pending member and return. Once the hold returns, WaitSplash clears the flag and, if something is pending, posts it with a zero-delay single-shot timer. Posting rather than calling directly matters: the caller of WaitSplash is still inside its own open, and only the next turn of the loop is outside it. A newer forward during one hold replaces the older one, which seems right, since the latest request wins.

The new Hold sits beside Wait on the dialogs seam. It runs a QEventLoop with ExcludeUserInputEvents and a precise single-shot timer, and falls back to Wait when there is no application instance. Every override of the seam needs a Hold too, including the pixel-wall bench's dummy dialogs. In the test double, Hold calls Wait so the waits list and splash record stay as they were. Hold also runs a one-time hook to stand in for whatever the event loop serves. The hook is exchanged to null before it is called, because what it triggers may hold again.

The test starts on a good show and opens a broken file. During the hold it forwards another show and records the current file. It should find that the open fails, the file during the hold is still the good one, and the file is still the good one after the failed open returns. Only after processEvents is the forwarded show current, with its one scene named "Finale".